The servo's on/off state and the last angle sent to the board are scattered today. The command frame keeps the servo state to itself and announces changes by signal. The main window then relays that signal to the memory panel and onward, and nothing records which angle was last sent. Other parts of the program (memories, servo set-up, the main window) need one shared place to read the servo state, whether the link is open, and the last position commanded. Without it, each part keeps its own copy, and those copies can drift apart as more features depend on them.

Right now AnglePositioning owns an m_state member. setState writes it, relabels Command1 and emits servoStateChanged. MainWindow wires that signal to MemoryPanel::setServoState and to its own servoStateChanged, so MemoryPanel holds a second copy of the state. The position line goes out from three places: sendChosenAngle, setAngle and stepAngle. Each clears RISPOSTA and calls m_sender.send(positionLine(...)), and none of them records the degrees sent. That is why no one can ask "what did we last command?" and why the servo state needs relaying through the window.

I'm moving that state into the BoardSession object that MainWindow now receives. AnglePositioning takes a BoardSession&, drops m_state, state() and servoStateChanged, and in setState writes to m_session.setServoState. switchClicked reads m_session.servoState(). I fold the three send sites into one private sendPosition(angle). It clears RISPOSTA, sends the line, then calls m_session.setSentDegrees(fieldValue(angle)), so every path records the angle the same way and none of them can forget to. For stepAngle I keep passing m_ui.ANGLE->text() after showAngle, since that is what was sent before. I could have kept the signal and added a second one for the angle, but that keeps the window in the relay business and still leaves no single place to read from.

Ordering matters once the state change is observable by others. Today switchOn sets On first and then calls START_SERVO. If a session listener reacts to On by moving the servo, its position line would go out before the start line. So I move setState(ServoState::On) to the end of switchOn, after the indicator, the enabling of controls and START_SERVO, and I leave a comment saying why. switchOff and setIdle still go through setState, so they also reach the session.

Elsewhere, MemoryPanel takes a const BoardSession&, shows the current state at construction and listens to the session's signal. MainWindow passes the session into the controllers, feeds setLinkOpen from SerialLink::openChanged, and drops the old signal hookups. ServoSetupPanel also gains the session. A test should check these things. After switchOn, the start line is sent before the session reports On. Each of the three send paths updates the sent degrees with the angle's field value. switchClicked follows the session's state, including SetupRepeat, where it should emit setupSendRequested.